An edit control cannot see or refuse text changes the native box makes by itself, such as a paste or a text set from outside by another program. A subclass cannot block or filter these, so it cannot enforce rules like a numbers-only edit. Edit subclasses need a chance to veto such changes before they happen, and it should be possible to test this.

Today TCustomEdit only hears about its text after the fact, through TextChanged and Change, which fire OnChange. A paste or a WM_SETTEXT from outside goes straight into the native box. By the time Change runs, the text has already been replaced, and the only thing a subclass can do is revert it afterwards, which would fire OnChange again. I want a hook that runs before the change. It should take the text being inserted and say whether it replaces the selection or the whole text. A cut, clear or undo comes through with an empty insert. I'll make it a protected virtual, TextChanging, that allows everything by default. The public entry point, WndTextChanging, is what the backend peers call.

The offscreen TextBoxPeer probably has to consult it in DefaultPaste and DefaultSetText before it touches windowText_. DefaultPaste is also skipped outright when the box is read-only. The Win32 side needs the same check on its paste and set-text path, which I still need to look at. Tests should pin down three things: a refusing subclass leaves the text and the selection unchanged and fires no OnChange; the insert passed in is the full clipboard text, before a single-line box cuts it at the first line break; and the whole flag is set for an outside text set.